With the FTP local method, only the send phase works against the FTP server. Files downloaded from the broker are not placed on the FTP server. We need the receive phase to put each downloaded batch, plus its release (.oki) file, into the configured FTP input folder, or into the server home when that folder is empty.

It should behave like local-folder mode in every respect:
- compression and the upper-case OKI option still apply
- binary content and unusual names arrive intact
- a partial download never reaches the server
- connection and folder errors fail the phase cleanly
- the HTTP proxy is used in both directions

Without this, FTP installations cannot receive anything.

The FTP work so far covers only the upload side. In ServerThatCannotBeUsedFailsThePhases the bad-server cases are exercised through Send() alone, and each produces a single line prefixed "Envio de arquivo: Erro ao Conectar no Servidor FTP: ". The receive phase probably still writes into the local InputDir, or never touches FTP at all. So a broker batch never lands on the server the customer's system reads from. The fix is to route the download phase through the same FTP client when LocalMethod is lmFtp.

I want the download to keep its current pipeline: fetch each file, check its length, decompress when Compress is on, strip the numeric prefix, write the release file, and confirm the batch once. Only the final destination changes, from a local directory to an FTP put. That is better than building a second receive path for FTP, because the partial-file check, renaming and confirmation logic stay in one place. The local InputDir must stay empty in FTP mode. The console run should also show that the configuration reader creates no error subfolders there.

Several edge cases need care. An empty FtpInputDir means the server home. Names with spaces, several dots, or no underscore prefix ("12 extra") must come through unchanged. Content containing NUL bytes means the transfer must be binary. The release file's name follows OkiUpperCase, and its content is "ok\r\n". A short body must abort before anything is put. The pre-existing remote file stays untouched, nothing is confirmed, and the session still ends with one QUIT.

A missing remote folder should fail both phases, each on its own session. The send error keeps its prefix and the receive error shows the server's "550 " reply. Each phase closes its own connection, so QUIT appears twice. Credentials must never show up in either error line.

The proxy matters because tunnelled connections cannot accept incoming data. Through Tinyproxy, the FTP control connection goes via CONNECT and data connections must be passive (EPSV, never EPRT), in both directions. The broker login should happen only once across the two phases. I still need to check how the WinInet and non-WinInet variants each reach the proxy for FTP, since FtpMode is parameterised on UseWinInet.

The tests should pin down the following:
- the bad-server loop now runs both phases via RunConsolePass and expects two lines, the second unprefixed
- the missing-folder case and its two QUITs
- the download test looping over "entrada" and the home folder, with Compress and OkiUpperCase toggled, checking exact names, content, four output lines ending with "Nada a receber", and a single /confirmararquivo; the entries "entrada" and "saida" must be filtered out when listing the home folder
- the partial-file case with its exact message, no confirmation and one QUIT
- the proxy round trip
- a full console run of the installed program that moves a group up and a batch down and exits with errorlevel 0